The test suite cannot run against the PostgreSQL server today. Each test needs a fresh server database that already holds the delivered (or demonstration) database's tables and rows. Building that from scratch for every test is slow, and parallel test programs must not collide while doing it.

Today the test server helper can only hand out a new empty database, and the TestDatabase guard wraps that call and drops the database when the guard is destroyed. To run the same tests on the server, the test environment needs a database already filled the way migrate --to would fill it. Doing that copy for every test repeats a lot of work, so I want PostgreSQL's CREATE DATABASE … TEMPLATE instead. The template is built once, by a caller-supplied fill callback given the URL of the database that becomes the template, and each test gets a cheap copy of it.

The header gets an overload of createDatabase that takes a template name and a std::function fill callback, plus a matching TestDatabase constructor. The header needs <functional> for this. The implementation must serialise template creation and copying across test programs, because a database that is being filled or read cannot be copied. It should also fill the template under a partial name and rename it only after the fill succeeds, so that a failed fill never leaves a half-built template. Tests should check that two databases made from one template both carry its rows, and that changes in one do not reach the other.